The check that refuses to bind an engine module already mapped into the process gives a three-way answer: not loaded, loaded as some other module, or loaded as this very module. Nothing acts on that difference. The binder refuses either way, and the report prints the same line. The answer should become a plain loaded-or-not, on POSIX and Windows alike. The POSIX layer's header comment should also say plainly that it depends on glibc.

Today `module_residence` on POSIX first rejects an empty path or anything that is not a regular file, so the loader never opens a pipe. It then asks `dlopen` with `RTLD_NOLOAD` for a handle. If one comes back, it goes further: it calls `dladdr1` on its own address with `RTLD_DL_LINKMAP`, and `dlinfo` with `RTLD_DI_LINKMAP` on the found handle, and compares the two link maps to tell `this_module` apart from `loaded`. That costs two GNU extensions and `<link.h>`, all for a distinction nobody reads. `bind_backend` refuses on anything other than `not_loaded`, and `BindingNarrator` ignores the residence argument. So I collapse the answer to a bool, `module_is_loaded`, instead of keeping the enum and trimming only the POSIX side. The Windows side drops its own `GetModuleHandleExA` self-comparison the same way. `BindingObserver::refused_as_loaded` loses its second parameter, and every override needs updating. The header comment keeps "this very module" as one of the cases that count as loaded.

The regular-file guard stays, and so does the `dlclose` that gives back the reference `RTLD_NOLOAD` took. Even without the link-map calls, the file still relies on glibc behaviour: `RTLD_NOLOAD` is an extension, and the exit clean-ups depend on `__cxa_finalize`. I'm stating that in the opening comment rather than implying POSIX at large. A test should check three things. A module loaded already is refused without loading, including when it is reached through a symbolic link. A path to the binding module itself is refused too. A path to a non-regular file such as a pipe reads as not loaded.